Timing the file diff driver's phases separately is awkward today. The driver works out which lines changed between the two versions before reparsing the new side. That work lives in a private helper inside the driver file, so the file-pair benchmark cannot run or time it on its own. The benchmark should time the changed-lines search and the incremental reparse exactly as the driver does them, with no copied logic that could drift. The driver's output and results should not change.

Right now the driver has a file-local `changed_stretches`. It splits both texts into lines and runs `diff_tokens` over them, capped at `kFileChangeWorkPerLine` (64) times the total line count plus one. For each non-equal op it emits a `TextChange` of byte offsets, and an index past the last line maps to the text's end. `compute_file_diff` passes the result to `parse_file_versions`, so the new side's parse starts from the old tree. Because the helper sits in an anonymous scope, the benchmark would have to copy it to time the changes phase or to feed `reparse_tree` the same stretches the driver uses.

So I'll move it into the text-diff module as `changed_line_stretches`, declared in its header, and rename the constant to `kLineStretchWorkPerLine`. The header then needs `base/text.h`, probably for `TextChange` and `split_lines`. The body stays exactly the same: same offsets, same bound. I could expose it from the driver's header instead, but it is a line diff built on `diff_tokens` and has nothing to do with driving, so the text-diff module is its home. Once it is public, the benchmark can include `analysis/text_diff.h`, time the stretches, then parse and reparse, then walk, then free. That replaces its current split of the bare parse.

The edge cases carry over unchanged. Empty texts give no lines, so any offset is `text.size()`. A file without a trailing newline leaves its last line ending at the text's end. When the work cap is hit, the stretches get coarser but stay exact. A test should pin down the byte offsets for inserts, deletes and replacements, including at the start and end of a file. It should also check that every returned stretch covers text that actually differs.